A few places in the TDLib client class have lines far longer than the rest of the file: the call that fills the next gap, the search for the next message to hand over, and the ending passed when reporting leftover messages. One comment after the handler also runs long, and there is a doubled blank line before the after-stop section. These spots should be reflowed to match the project's usual line width and layout, with no change in behaviour. That keeps the file readable and formatter checks clean.

This is a layout-only pass over the client class. In fill_next, the lambda passed to catch_up_.fill_next forwards each query to router_.ask, all on one overlong line. In hand_over_next, the std::find_if that skips messages whose chat catch_up_ still holds is also one long line. In the final report, the nested conditional choosing between Ending::stopped, Ending::session_ended and Ending::reader_ended sits inline inside catch_up_.report_left. I will break each one the way a clang-format style would: the assignment continues on an indented line, the find_if arguments align under the opening parenthesis, and the chained ternary is stacked with its branches aligned. The meaning stays identical. The same lambdas, the same order of conditions, and the same kept_.clear() afterward.

The comment after handler_ explains why cut or handled is recorded only after the handler has run, so that a kill in between repeats the message rather than losing it. I will shorten its wording so it fits on one line instead of wrapping. The point it makes stays the same. I will also remove the stray second blank line before the comment on handing over after a stop.

I am not touching logic, so the one risk is getting the ternary wrong while reflowing it. Its precedence must stay stopping first, then ended_elsewhere, then the default. The existing tests should pass unchanged. Running the formatter over the file afterward should show it has nothing left to change, and that is the useful thing to check.